When the external sample-rate converter (ssrc_hp) exits cleanly, its output is used without checking that it matches the request. A file with the wrong rate, a missing or doubled stretch, or the wrong word length goes straight into the result. For 16-bit noise shaping, a short output is quietly padded with silence.

Output that does not match the request should be rejected. The error should give the converter's figures next to the expected ones, so a user can tell a short file from a doubled or mislabelled one. It should not be covered by a quiet fallback.

Callers should also be able to learn how many input samples beyond full scale had to be clamped before conversion.

At present `convert` writes the channels as a 32-bit WAV, runs the child, and turns a time-out, a signal or a non-zero exit into an `SSRCRunnerError`. After that it returns `readInt24WAV` of out.wav for the input's channel count. Nothing compares the file's rate or frame count with what was asked for. `dither16` goes through `shape16`, which does the same with `readInt16WAV` and then resizes every channel to the input length. That resize pads a short result with zeros as readily as it trims a tail. Every failure becomes a reason string and nothing is returned, so the caller falls back to TPDF. A converter that claims success but writes the wrong thing is therefore either accepted or hidden.

I want one reader that returns the samples with the file's own channel count, bit depth and sample rate. Then `convert` and `dither16` can judge the output against the request rather than have the reader force a channel count. The child-running switch is currently duplicated in spirit between the two paths. I'll fold it into a single `run` helper that throws for a time-out, a signal or a failed exit, and returns nothing when the output cannot be read. The noise-shaper check only applies when a shaper ID is given. `dither16` keeps catching those exceptions and turning them into its reason.

The shape check compares channel count, sample rate and length. The expected length is round(n·fsOut/fsIn), with halves away from zero, done in integers through `__int128` so large n times the rate cannot overflow. Up to `kTailFrames` extra frames are allowed, since ssrc_hp appends a small tail; fewer frames or more beyond that tail is rejected. The message is a new `wrongOutput` kind whose text is the message itself. It states frames and rate returned, frames and rate expected, and, when the rates differ, the input's frames and rate, with "frame" or "frames" as the count demands. A wrong bit depth counts as bad output instead, and that message now carries a parenthetical with the detail. For dither the same check runs with fsIn equal to fsOut, and then cuts the tail off. Crucially, the check runs outside the try block, so a wrong-shape result throws rather than falling back. Falling back there would conceal a real fault in the converter.

There are two edge cases. `convert` now rejects a non-positive rate before launching anything, and `dither16` returns nothing for one. `convert` also gains an optional `clipped` out-parameter: `writeInt32WAV` is to return how many samples the clamp changed, and `toInt32` counts them. The count is reported only once the output has passed its checks, and it is zero on the early return for equal rates or no channels.

Elsewhere, the header's comments need the new kind, the tail constant and the new contracts. The WAV helpers need `readConverterOutput` and the clamp count. The 24-bit reader's scale should probably become 2^23 so integers round-trip exactly, and its test changes to match.

The tests should pin the exact `what()` texts. The "otherbits" mode should produce the parenthetical message. A fake mode that returns too many frames should fail both calls with figures, for example 200 frames at 44.1 kHz expecting 218 at 48 kHz. Exact output and output within the tail should be accepted. A short output should fail for dither too instead of being padded. The channel-count and rate mismatches should each produce their figures.